Transport controls mapped on a MIDI controller show up with their names and short labels, but they do nothing. Play, Stop, Record and the other buttons never reach the host's transport. Rewind and Forward do not wind while held. Shuttle, jog and scrub knobs do not move the playhead, and transport buttons never light. These mappings should work like a real transport section. Rewind and Forward should follow the Marker and Nudge toggles. Continuous controls should work from both relative encoders and absolute knobs, with the usual modifier keys. Lit buttons and re-centring knobs should reflect the host's state.

Today CMIDITransportAction only supplies its identity: keywords, short labels, display names and the type code. It holds `jogScale`, `function` and `lastValue` but has no behaviour of its own. Every press, value or delta probably falls through to base-class defaults that do nothing, so the mapping is inert. I need to override ApplyValue, ApplyDelta, OnPress, OnRelease, GetFeedback7/14 and IsLit, and add private helpers to the header.

The buttons map onto the host transport suite, whose functions are numbered from 1: start/stop rewind, start/stop forward, stop transport, then Play, Record, Pause, Cycle, GotoPrevious, GotoNext and GotoStart as 6 to 12. Those last seven follow the enum order from kPlay, so an offset from kPlay is enough. Rewind and Forward are held actions. A press sets the host's `rewinding`/`fastForwarding` flag, dirties the key LEDs and starts winding. Release sends the matching stop. A note-on with velocity 0 counts as a release, and so does a value of 0 on a non-continuous control. Stop clears both wind flags. When the Marker toggle is on, Rewind/Forward jump to the previous/next marker. When Nudge is on, they nudge clips left/right, and Shift picks the "several" variant.

Continuous controls come in two forms. Relative encoders arrive through ApplyDelta. I clamp the step to ±4 detents, then Shift ×5 and Option ×24, or else Alt ×30. The reversed functions (Goj, Burcs) negate the step. None of this applies under Control or for Shuttle, which always shuttle. Absolute knobs arrive through ApplyValue. Shuttle hands value/100 to the host with a scale of 200. Jog and scrub work on the change from `lastValue`. A change larger than 8 is a wrap-around or jump, so it counts as a single step in that direction. A repeated value, from a knob that only sends its end value, still steps by −1. The modifiers then multiply the step: Shift 5, Option 20, Alt 10, and they compound. Control turns the move into a shuttle. Scrub, meaning the scrub functions or the global Scrub toggle, moves by frames. Otherwise the move is a non-shuttle host shuttle call with `jogScale`.

Frame stepping could issue N single-step commands. I prefer the five-frame command while more than five frames remain, then single steps, which keeps the command count down for big moves. Note the comparison is strict: exactly five frames become five single steps.

An absolute knob pinned at an end (beyond ±99.5) can turn no further. If the device has `mValueFeedback`, I send it back to the centre. That is 64 on a CC, or 8192 as pitch bend, packed as the low 7 bits plus the high 7 bits shifted by 8. `lastValue` resets to 0. GetFeedback7/14 return those centres for continuous functions and 0 for buttons. IsLit takes Rewind/Forward from the host flags, and Stop, Play and Record from the suite's GetState19, GetState20 and GetState18. Those names are unclear, and I still need to confirm that each one maps to the state I assume. Every host call guards against a missing mapper, host, suite or function pointer.

A test with a fake transport suite should pin down several things. Each button must reach the right function number. Release must stop the wind. The Marker and Nudge toggles must redirect Rewind/Forward. On absolute jog, a jump must count as one step and a repeated value as −1. Modifiers must multiply, and relative steps must clamp at ±4. Seven frames must give one five-frame command plus two single steps, and five frames must give five single steps. The recentre feedback bytes and the IsLit results must be checked too.